Typing data into the workbook sheet from the keyboard alone does not work. When the end-of-edit handler shows a message box, closing the box leaves the keyboard on the cell editor that was closing, not on the sheet, so the next keys get lost. Tab also opens an editor in the next cell, so the next Tab ends an empty edit. Enter, Tab and Shift+Tab should end an edit and move the current cell down, right or left as in other spreadsheets. After any box closes, the sheet should have the keyboard, and typing should start the next edit.

Right now the cell delegate's setModelData reads the line editor's text and calls the book's EndEdit straight away. Only when the handler does not cancel does the delegate write the text into the model. The view calls setModelData while the editor is still open and focused. So any modal box the handler shows opens over a live editor. When the box closes, Qt gives focus back to the widget that had it, which is that editor, and the editor is then torn down under it. Focus ends up nowhere useful, and the user's next keystrokes do not reach the sheet.

The fix is to raise the end-of-edit event only once the editor has closed. setModelData will no longer touch the model. It will only store the cell and the text as a pending edit. I'll override the view's closeEditor: call the base first, then take the pending edit, clear it, and hand it to EndEdit. If the handler does not cancel, write the text through sheet_->setData. I clear the pending edit before calling EndEdit so that a nested closeEditor, which the handler's box might cause, cannot process it twice. The cell is held as a QPersistentModelIndex and checked with isValid, because the handler could change the sheet before the write. Escape never reaches setModelData, so nothing is held and closeEditor does nothing extra.

The second problem is Tab. The stock delegate's event filter ends an edit on Tab with the EditNextItem hint, so the view opens an editor in the next cell. The next Tab then commits an empty edit there. Simply passing a different hint would not let me choose Enter-moves-down. Instead, the delegate's eventFilter will catch Return, Enter, Tab and Backtab key presses on the editor and map them to MoveDown, MoveNext and MovePrevious. It then asks the book to end the edit by key. The book commits the data, closes the editor with NoHint, gets the next index from moveCursor, and makes it current with ClearAndSelect. Every other key goes to the base filter, so Escape and focus-out still behave as before.

This needs the delegate to reach the book's private state. So CellDelegate moves out of the anonymous namespace and becomes a nested private class of TF2Book, declared in the header. ShownText stays file-local. The header also gains the HeldEdit struct, the optional member, the protected closeEditor override and the private EndEditByKey. The delegate's setModelData then ignores its model argument. The file needs QKeyEvent for the filter.

There are edge cases. Enter on the last row should leave the current cell where it is. I expect moveCursor to return the same or an invalid index there, and I guard on isValid, but that needs checking. Ending by key puts the current cell on the next cell without opening an editor, so typing a character starts the next edit through the view's usual edit triggers. Edits that end by focus loss still go through closeEditor, so they still reach the handler.

The test should drive the real main window with a prompt that shows each message in the program's own modal box and closes it with Enter. Keys should go to whatever has focus, as a user's would. It should type a column with Enter and a row with Tab, then check the sheet's text, the messages raised, the final selection and the modified title. After that, a Tab and a Down after a box should only move the cell. Enter on the last row should keep the selection there.